The simulator and the soak tool call the number that picks which run of random faults you get a "seed". Elsewhere the help and comments say it lets a run be repeated. "Seed" is jargon, and it does not match how the rest of the tool's text is worded. People running soaks or reproducing a fault run should type and read a plainer word, "series", everywhere the number appears. That covers the simulator's command-line option and its error text, the random-faults control command and its usage answer, the soak tool's option and its summary line, and the help text.

Today the simulator's main program declares a seedOption named "seed", with the value name "n" and a default of "1". The help text says it makes a run repeatable. The program enters the random-faults block when either --random-faults or --seed is set. It fails with "--random-faults RATE [--seed N]" when parsing fails or when only the seed is given. The control command help reads "random-faults RATE SEED | off". The soak tool forwards its own seed value into the simulator's random-faults command. So the word shows up in three places: on the command line, on the stdin control protocol, and in printed output.

I want one word across all of these, not an alias kept beside the old one. A second option name would only keep the jargon alive in the help, and nothing outside these tools appears to depend on "--seed". So I rename the option to "series" and the variable to seriesOption. I also change the help text to "Series of the random faults", and the failure message to "--random-faults RATE [--series N]". The behaviour stays as it is: the default is still "1", and setting --series without --random-faults still fails. The value still goes through parseRandomFaults, which takes a rate from 0 to 1 and a whole number.

Other places have to follow. The parameter of parseRandomFaults becomes series, along with its header comment. The Control usage answer becomes "random-faults RATE SERIES". The soak tool's option, usage comment and printf line also change. The tests must pin down the new wording. The control error row should expect "error: usage: random-faults RATE SERIES". The process test should start the simulator with "--series 3". The fault test's names and comment should say "series", and it should still check that the same number repeats its run and that a different one does not unless the rate is 0. Scripts or docs that still pass --seed probably need a look too.